Opening a parameter file that cannot be read still renames the document to that file. A Save that follows then writes the current model over the file that failed to open. The name should change only once the file has actually been read and parsed, and a failed open should leave both the model and its file name alone. Reading parameter files and Fractint IFS imports should also be bounded when the source is a pipe or a device, so that such a source cannot grow without limit. Saves should go through the framework's shared whole-file save.

Today `ClassVesk::fileOpen` calls `setFilename(newFilename)` before anything is read. The comment says this is on purpose, so that a Save after a missing file creates it. The cost is that every other kind of failure, whether a parse error, a read error, or `setStepCounts` rejecting the counts, also leaves `m_filename` pointing at a file whose contents were never loaded. A Save then writes over that file. Reading goes through `readFileText` from the model's own text_file header, which has no bound, and `fileImport` goes through the same path.

I'll move `setFilename` to the very end of the lambda passed to `runReportingErrors`, after every field has been assigned. The existing comment already says the only step that can still fail, `setStepCounts`, comes first, so any throw leaves both the model and the name untouched. The lambda now captures by reference because it uses `newFilename` rather than `m_filename`. I'm giving up the old "Save creates the missing file" behaviour. Save As still covers that case, and it is the safer default.

For reading I'll use `framework::readWholeFile(path, limit).text()`, which the registry and MIDI code are moving to as well. It takes a limit for streams, so I need two constants: 16 times `framework::kMebibyte` for parameter files and one mebibyte for IFS files. The comment sizes them at some 800 maps and thousands of systems. Saving switches from `writeWholeFileAtomically` to `framework::saveWholeFile`, and the includes change from file.h to file_read.h and file_save.h. The local text_file.h include goes too; whether anything else still uses that header needs a look.

Tests should pin down four things. An open of a missing or malformed file leaves `m_filename` and the model unchanged. A Save afterwards writes to the previous name. A successful open updates the name. A pipe source larger than the limit is reported as an error through `runReportingErrors` instead of being read without end.